The command-line tool still lacks several things that scripts need. `monitor` runs until it is interrupted or its time runs out, with no way to stop after a given number of records. `write` only takes a configuration from a named file, so it cannot read one from a pipe or from standard input. `read` cannot be told to write to stdout with "-". When a save fails, the message does not say why. `info` prints only human-readable text. Please add these so the tool can be driven from scripts and pipelines, with clear error messages.

Today `monitor` loops while not interrupted and, when a duration is set, until the clock passes `inv.seconds` times 1000 ms. There is nothing else that ends it. I want a record limit, `inv.count`, to end it as well. A lambda, `counted`, is true when the count is positive and `records` has reached it. I check it in the loop condition and also at the top of the per-byte loop. One read can return bytes for several frames, so checking only between reads could overshoot the limit. Checking before each byte goes into `assembler.baue_string` stops exactly at the count, and any leftover bytes are simply dropped. A count of zero keeps the old behaviour.

`putOut` currently takes a `saveTo` callback. Both callers pass a lambda that calls `module.save(path)`, which only returns a bool, so `OutputNotWritten` can name the file but not the reason. I plan to drop the callback and call `configfile::save(outputFile, *contents, &reason)` directly, because `putOut` already holds the bytes it is saving. The reason then becomes a second argument to `OutputNotWritten`, so that text needs a second placeholder. I also treat "-" as stdout, the same as an empty output name. That means a file literally named "-" can no longer be written without a path prefix, which is the usual convention.

For `write`, the loaders take a path today, so standard input cannot work. I read the input first with `configinput::read(inv.configFile)`, before `findVariant` touches the port. That way stdin is consumed before any serial exchange, and a FIFO is read once rather than opened by a loader later. The loaders get overloads that take `input.lines`. `fileRejected` now takes the `Input` rather than a path, and the separate language argument goes away. File errors and non-hex text are described by `configinput::describeError` and `describeNotHexadecimal`, which can name stdin sensibly. The incomplete case uses `input.name`. The other-family message gains a fourth argument, "C" followed by `r.errorCode`. `OtherFamilyFile` in the texts must gain that placeholder, and I need to confirm that `errorCode` actually holds the relevant value for an `OtherFamily` result. `writeWith` just passes the input through.

For `info`, I compute the two-digit hex type string once. With `Format::Json` I emit one compact object with keys variant, type, software and rated, where rated is an integer array with one entry per channel, followed by a newline. The text path reuses the same `type` string in a single `arg` call with three strings. That should leave its output unchanged, but I will double-check it, since the old code chained a numeric `arg` after the string one.

Other places need a look. The invocation parser must provide `count` and `format` and accept "-" where appropriate. The translations of the changed texts must keep the same placeholder counts, and `fileErrorMessage` and `notHexadecimalMessage` may now be unused here.

Tests should pin down the following:
- `monitor` with a count stops after exactly that many records, even when one read delivers several frames.
- `read -` writes to stdout.
- An unwritable output path reports the reason.
- `write` from stdin loads, and its errors name stdin.
- An other-family file exits with `ExitOtherFamily` and shows the code.
- `info` in JSON parses and has the four keys, and the text output is byte-identical to before.